Some entries in the cases table of the BlendModesGroupEachPainting test in InterpreterTransparencyTest are hand-wrapped across several lines, even though they would fit on one line. This does not match how the rest of the file is laid out. I want these entries reflowed to the project's usual formatter style so the file stays consistent and later automatic formatting does not create unrelated noise.

The `cases` array in BlendModesGroupEachPainting pairs a content-stream string with the trace lines we expect. The "/Mul gs" and "/Hue gs" entries put the expected vector on a line of its own. The "B" entry also puts the final "end group" on its own line after the stroke string. These breaks are narrower than they need to be. A formatter with the project's column limit would probably join each single-case entry onto one line, and would pull "end group" up after the stroke concatenation. So I'm applying exactly the layout the formatter would pick rather than inventing my own wrapping. That way, running the formatter later leaves the file unchanged.

This is whitespace only. The strings, including the `fill` and `kBox1` concatenations and the blend1 and blend12 group lines, stay byte-for-byte identical. The order of the entries and of the expected lines inside each vector also stays the same, so the test checks exactly what it checked before. I'm leaving the nested "/Shape gs" entry as wrapped, because its content is too long to fit on one line. There's nothing new to test. All I need to confirm is that the file still compiles and the test still passes.